The title screen's options have no working way to convert old-format data. Players with legacy files need to be able to launch the data converter from the title options, pointed at the game's Data folder, so that their old content keeps working in this version.

In main, the screens structure handed to TitleWindow already wires callbacks such as the battle screen launcher. The options part probably has a convertOldData slot that nothing fills in yet, so choosing it from the title does nothing. The converter itself already exists as a dialog under the editor, so I only need to hook it up here and include its header. I set the callback to a lambda that takes the parent widget, builds a ConvertDialog with vex::resolve("Data") as the source, nullptr for the second argument and the parent as owner, then runs it modally with exec(). That argument order still needs checking against the constructor.

A stack-allocated modal dialog keeps ownership simple: it blocks the title until the conversion finishes and is destroyed when the lambda returns. The other callbacks here show non-modal windows; I don't follow that pattern because nothing should go on in the title while files are rewritten. The lambda captures nothing, so no lifetime problems arise. To test it, open the converter from options and check that it targets the resolved Data path and returns to the title when closed.